The drawing code for the two-million-scale layers reaches the program state implicitly. Its failure reports, the DEX line reader's failure callback, the route-name loader's failure report and the per-record stop check all work on one global program state instead of the state behind the drawing context. Today that makes it impossible to run or test a drawing against a separate program state. The two-million layer drawing should report failures and honour stop requests for the state that owns the drawing context, with no change in visible behaviour.

Right now drawLineFile fetches its reader with drawingReader(workspace.twoMillionReader). That reader is built on first use with failDrawing as its failure report. drawDexRecords then calls checkStopRequest() after every record with no state passed in. drawTwoMillionLayers calls failDrawing for an unknown overlay type and hands failDrawing itself to mapdata::loadRouteNames. Judging from showDrawingBox, these paths probably reach the global programState() on their own, so a context built for another ProgramState still reports to the global one.

Across the drawing module, failDrawing, warnDrawing, checkStopRequest, drawingReader and drawDexRecords now take the ProgramState, or the MapDrawContext, explicitly. In this file I thread context.state through each call. drawDexRecords takes the whole context as its first argument so it can check context.state for stops. The loaders and readers expect a failure-report callable, and failDrawing now needs a state argument, so I can no longer pass a bare function. I use drawingFailureReport(context.state) to get one that is bound to the state. I prefer that to a capturing lambda at every call site because it keeps the reader and loader construction uniform. One edge case: the reader slot is created once and captures its state on first use. That is fine as long as the workspace belongs to a single ProgramState, which the header comment now says.

Other callers of these functions, such as the hundred-k live map drawing, get the same threading. A test should build a MapDrawContext over a non-global ProgramState. It should check that an unknown overlay type, or a bad route-name file, sets mapDrawState to 5 on that state. It should also check that a stop request on that state ends the drawing after a record.